The player window only shows the empty panel layout, not the real player. A MIDI file named on the command line is accepted but not opened. The window should run the real player, with its controls and input, and load that file at start-up.

Today main accepts a single FILE.mid argument, but a comment there admits that loading it at start-up comes with the controller. The application probably still drives a layout preview that only paints the three panel backgrounds. So I want TheApp to make a PlayerClient as its frame client, with the device, window, SDL dialogs, SDL sound output and the start-up MIDI path. BeginFrame opens drawing on the target. RenderFrame runs the client's Frame and then closes drawing. HandleInput passes messages on to the client. Both guard against a null client. main sets startupMidi when it gets a file argument.

PlayerController::Frame works out the panel rectangles with its own inline arithmetic. I switch it to LayOutPanels, so the controller uses the same geometry that the layout tests check. Once the preview is gone, its pixel test goes too. The screenshot test still checks the notes view and time bar at their old points. Its control-panel probe moves to width − 5, y 120, where the comment says no widget is drawn, between the link and the buttons. I should still check that PlayerClient copes with an empty startupMidi.